UTF-8 repair and UTF-16→UTF-8 conversion are written out several times over: in the shell's instance hand-over code, in the bridge text and JSON code, and in a common unicode helper. Each copy checks surrogates and ill-formed bytes in its own way. I want a single shared implementation in the system layer that every caller and test uses, so the behaviour cannot drift between copies.

Today the test for the instance hand-over calls casca::utf8_com_substituicao and casca::utf16_para_utf8. The Linux guard, the Windows argument reader, the session's tasklist parsing and the fuzzers each reach for their own copy of the same logic, in casca or in unicode. The bridge text conversion has its own surrogate-pairing loop, and the JSON reader has a private sequencia_utf8. sistema/texto_utf16 already has a strict/substituting UTF-16 decoder with its own copy of acrescentar_utf8. I'll have sistema/utf8.hpp own the sequence classifier and a shared acrescentar_de_utf16, add sistema::utf8_com_substituicao beside utf16_para_utf8_substituindo, and point every caller there. The alternative of keeping casca's helpers would leave the system layer depending upward.

The test should keep the existing cases unchanged. Overlong sequences, stray continuations and code points above U+10FFFF should each come out as one U+FFFD per bad byte. "Área 😀" should round-trip, and a lone high or low surrogate should become U+FFFD without eating its neighbour. This test and the fuzzer only need their calls switched to the sistema names and a new include.